When a Postgres connection fails or drops, the error text we put in the log comes straight from libpq and often spans several lines, with tabs and line breaks in it. A single failure then breaks across log lines, which confuses anyone reading or parsing the log. Each connection error should be reported as one clean line, with no trailing whitespace.

Today the connection constructor and `check` both take `PQerrorMessage` and only strip trailing newlines and spaces. libpq messages, though, can hold newlines in the middle, for example a "could not connect" error followed by a hint or a second address attempt, and may hold tabs or carriage returns. That text ends up in `PostgresError` and from there in log lines such as the store's "reconnect: " message, so one error can spread over several lines. The trimming loop also appears twice, word for word.

I'll add a small helper in the anonymous namespace and call it from both places. It turns '\n', '\t' and '\r' into spaces, drops trailing spaces, and then collapses runs of spaces into one. Trimming only the tail, as now, would not catch the inner breaks. I want a single helper instead of two copies of a longer loop. Leading spaces may survive as one space, which is acceptable. An empty message stays empty, so the existing `message.empty()` check in `check` is unaffected. A test should feed a multi-line message with tabs and trailing newlines and check that it comes out as a single line with single spaces and nothing at the end. It could also check that a failed connect to a closed port throws an error whose text has no newline.